In the classroom station table, long cells such as station names and "offline since ..." come out cut off or wrapped, because the columns never size themselves to what they show. Each station should stay on one line, with its columns wide enough to show their text whole. The widths should follow when a station arrives or its status changes, not at every reading, and the user should still be able to drag the columns to another width.

Today the view sets the model, turns sorting on and stretches the last section, and nothing else fits the columns. The model's Flush emits dataChanged for dirty rows at most five times a second, and a row goes dirty both for status messages and for ordinary readings. Resizing on every dataChanged would redo the column widths at every battery or distance frame and would undo any width the user dragged. So I'd set a flag in OnMessage only on the status branch, clear it with std::exchange in Flush and emit a new statusShown signal there, along with the rows.

In the view, a zero-interval single-shot QTimer gathers rowsInserted, statusShown and the language-change case into one pass. The pass calls resizeColumnToContents on every column but the last, which stretches, and word wrap is turned off. While I'm in data(), I'll right-align LastFrame, Battery and Distance. The test should check that the LinkColumn ends up wider than the "offline since" text, using QTRY_VERIFY because of the deferred timer.